The sweep's summary table no longer fits a terminal. It prints a column for every possible verdict, whether or not any run got it, so each row runs far past a normal width. An airstrip that got no runs, for example one too narrow for the chosen model, just shows a row of zeros with no reason given. A sweep where that happens should still end as done if every run that flew landed.

Wanted: a table no wider than 120 columns that shows only the verdicts that actually occurred. Columns past the width continue in a block below. Each airstrip without runs gets one line saying why.

Right now `printTable` in the sweep code writes straight to stdout. It prints a header of "airstrip", "runs", then the name of every entry in `verdictRows`, then "sink m/s med/max" and "past end m med/worst". After that it prints one row per requested airstrip with a count under each verdict. Because it loops over every verdict row unconditionally, the width grows with the verdict list and not with what happened. An airstrip with no results still gets a full row: zero runs, zero counts, and "-" for both medians. The reader has to guess that no start could be found for it.

That is the cause: the layout is fixed by the verdict catalogue, not by the data. I want the columns chosen from the results. A verdict gets a column only if some run in the sweep earned it. If the chosen columns still pass 120 characters, the remaining ones move to a second block below that repeats the airstrip header. An airstrip with no runs drops out of the grid and gets its own line, "airstrip N: no start 2-6 km away leads here". That text says why it is empty in the same terms the plan uses to pick starts.

I also want the table built as a string by a function of its own, `sweepTable(airstrips, results)`, with the limit exposed as `sweepTableWidth`. Then the sweep only prints it, and a unit test can check the layout without flying anything. The medians, the touchdown-zone helper and the runway lookup move along with it, so the sweep code no longer needs the median or runways headers. Wrapping long lines or abbreviating verdict names would also keep rows narrower. But wrapping breaks column alignment, and abbreviations make the names harder to match against the scorecards. Splitting into blocks keeps every name whole.

There are edge cases. With few verdicts, one block must suffice, and no trailing empty block should appear. When every verdict occurs, the split has to fall between columns, and every line, including the sink and past-end columns, must stay within the width. Whatever is left on the last block also has to hold those two statistics columns. Airstrips with no runs must not count as failures. I still need to check how the exit status is derived: it should look at the runs that flew, not at requested airstrips that got none. A jumbo asked to sweep airstrip 1 and airstrip 2 should exit done if its guided landings at 1 all land.

The unit test builds synthetic results that cycle over airstrips 1 to 8 and asks for airstrips 1 to 9. It checks that every line is within `sweepTableWidth`, counting blocks by lines that start with "airstrip  ". It checks that a verdict name appears as a header exactly when that verdict occurred, matching on two leading spaces and then two trailing spaces or a newline. It also checks that airstrip 9 gets the no-start line. Two cases cover both ends: two verdicts fit in one block, and all of them need two. That two is what I expect at 120 columns with the current names. If the verdict list grows, the expected count may need revisiting.

Finally, an end-to-end test runs the real command with the jumbo model, guided landing, one run, and airstrips 1 and 2. It expects a done status and the no-start message for airstrip 2. That pins both the message and the rule that an empty airstrip fails nothing.